Every check's block page is answered with HTTP 200, so clients, caches and log tools cannot tell a refused request from a served one. Operators want an ini setting for the block status: either 200, or a refusal code from 400 to 599, with bad values falling back to 200.

Today EngineSettings has no notion of the status a block page carries, so the pages go out as 200 no matter the setting. I add a blockstatus key, defaulting to 200 so existing installs behave as before. ReadEngineSettings reads it with read.Integer like protectbody, then clamps it. Only 200 or a value in 400..599 inclusive is kept, and anything else returns to the default. I allow that set and not any integer because a 1xx, 2xx other than 200, or 3xx status would make clients wait, cache, or follow a redirect with a block page as the body. I also extend the header comment so the clamp list stays complete.

The code that writes the block page still has to use s.blockstatus. The end-to-end tests now expect 403 from the packaged ini, so that shipped ini probably has to set 403. Tests should pin down three cases. First, 199, 201, 399 and 600 fall back to 200, while 400 and 599 are kept. Second, a missing key gives 200, which WithoutBlockStatus covers. Third, the status on the wire matches the setting.